The worked example of the exchange format is spelled out as a literal in several test programs and the test host, and the copies have drifted. Some put the separator at the end of a record, others at the start of the next. The example and its expected export should be defined once, so every test checks the same data.

Today the panel test support's workedExample() returns its own literal. It holds two addresses, 501 and 502 with 502 flagged S, plus type and state lookup tables. The component runtime test, the leak test and the test host each keep another copy. The host's copy is split across lines, and the runtime and host also repeat the expected export of 502. A fix to the format would have to reach every copy by hand.

I'll have the helper return the shared WorkedExample::load() and include the support header. I'm keeping workedExample() as a thin wrapper so its callers don't change. The host builds its multi-line paste form from the same string by putting a newline after each record and table separator, rather than keeping a second literal. The test to trust is the round trip: loading the shared example into the panel still shows both rows, and the export still gives only the 502 record.